When a local import sends a file with replace, the service record it lands in might belong to another local file from the same task that has the same service name. Today that record is overwritten without any check, and nothing points at the file that clashed. A second problem: when a file is sent but the task cannot keep its record of having sent it, the run carries on anyway. The local walk also ignores a run that has been stopped. Wanted: a clash is reported as this file's own error and names the other file. A lost record stops the run. A stopped run ends the walk.

Today importOne fills in the transfer request and calls zeimport__importLocalFile. It sorts the result into four cases: one checked first, success, BRERR_SKIPPED, or a failure passed to recordFailure. On success it calls shouldTransfer with ZEIMPORTTASK_RECORD and throws the return value away. The request carries no way to question the record that the transfer is about to overwrite. So when the ask is ZEIMPORTTASK_SEND_REPLACE, any record that holds the service name takes the new content, even when that record came from a different local file in the same run. onLocalEntry ends the walk only on cancelRequested(). A run that has been stopped keeps walking and sending.

The transfer is the only step that knows which record holds the name, and it only learns this at the moment it would replace that record. A check done earlier in shouldTransfer's ASK step would come too soon. So I want the transfer to call back into the task with that record's ID. The request is a C struct, so the callback has to be a plain function plus a user pointer. ZeImportLocalWalk already serves as the bridge to the protected entry points, so it gets a second static, mayReplace. That static unpacks a small stack struct holding the task, the local path and the map key, then calls the new virtual mayReplace on the task. The base version always answers 0, so plain imports behave as before. A subclass that keeps a map of what it sent can answer BRERR_EXISTS and leave the other file in takenBy_. I also point req.recordID at recordID_ so the task learns which record the content went into. recordID_ is cleared first, so it reads "" when there is none. The check struct lives on the stack, which is fine only if the transfer drops the pointer before it returns. That still needs a look in the transfer code.

After the call, a -VOSVC_ERR_FILE_EXISTS result with takenBy_ set means another local file holds the name. That is this file's error, recorded through addNameTakenError with ZEIMPORTTASK_ERR_FILE and the other file. The walk goes on unless recording the error fails. How the transfer turns a BRERR_EXISTS answer into that code also needs a look. The same code without takenBy_ still falls through to the ordinary failure path, because then it is a plain service refusal. takenBy_ is reset both before and after each file, so a holder left over from one file never labels the next. This needs the vorpcgeneric.h include to get the error constant.

For the record step, the header now allows a kind that keeps a record to answer negative, after it has stopped the run itself. The base still answers 1. When the answer is negative, I pass it to recordFailure with ZEIMPORTTASK_WALK_STOP so the lost record counts as a failure and the walk ends. copyOne in the service walk needs the same handling. It also clears recordID_, since the copy engine reports no destination.

Since a stop can now come from inside a file, onLocalEntry checks runStopped() next to cancelRequested(). So do the service walk, prepare and perform. perform also needs to report the stop and the files that were not sent.

Tests should cover these cases. A subclass that answers BRERR_EXISTS and sets the holder gives a name-taken error, the walk continues, and takenBy_ is empty afterwards. FILE_EXISTS without a holder is recorded as an ordinary failure. A negative RECORD answer records a failure and stops the walk. A run stopped mid-walk ends at the next entry. recordID_ starts each file empty.